Two UnpackAhead tests share the same inline loop that polls the unpack log for up to two seconds, waiting for an archive path to appear. Each copy has its own timer, its own deadline and a condition that sets a flag as a side effect, which makes the tests hard to read and easy to let drift apart. I want one plainly named way to ask "does the log name this within two seconds", used by both tests, with no change in what the tests check.

Right now both the later-folders test and the archive-inside-an-archive test handle the first positive ShowMessage the same way. They start a QElapsedTimer and loop while test::ReadFile(log) does not contain the path and under 2000 ms have passed, sleeping 10 ms each time. The result is assigned to `unpacking` inside the loop condition. The only real difference between the copies is the text they look for: "/B/X.ZIP" in one and "/SUB/INNER.ZIP" in the other. The non-test code is being cleaned up in the same spirit: in Take, two WaitServingEvents blocks that differ only in the future they wait on become a single local waitFor applied to outcome and then to inner. The tests should get the same treatment.

I'll put a helper in the anonymous namespace next to LogLines. It takes the log path and the text as a QByteArray, returns true as soon as the file contains the text, and returns false once the elapsed time goes over 2000 ms. It sleeps 10 ms between reads. The deadline reads slightly differently from before: the old loop kept going while elapsed < 2000, and the new one gives up when elapsed > 2000. That is at most one extra poll and doesn't matter for a two-second budget.

Each lambda then just assigns `unpacking` from the helper. In the first test, the click on cmdCancel when `stop` is set still happens after the wait. I'm not changing the expectations. The tests should still fail if the log never names the archive in time, and pass if it does.